The popup menu's title band and its framed selection have never been checked on screen. A visible title should sit on the side its Position names and be filled with the chosen gradient or solid colour, with white title text only when Text is set. The rows should move clear of a top or bottom band. With a Frame margin, the selected row should get a raised frame and a shadow in the configured colours. With mfNoSharpJoints, that frame should stretch over the border, and the border should come back once the selection moves. I want window-level tests that hold all of this in place.

Right now Paint draws the title band inline, after the tear-off bar. It works out the band rectangle itself from rect.FrameWidth and the buffer size, one case per position. That geometry can only be checked by looking at pixels, and it probably ignores the tear-off bar when the band is at the top. I am pulling the band rectangle and the gradient strips out into pure layout helpers, TitleBandRect and TitleGradient, with their own unit tests. Painting goes into one PaintTitleBand routine that Paint calls with Color(C::Menu) as the backdrop. That is better than keeping the inline switch: the rules for frame, 3D edge and tear-off live in one place, and I can test them without a window. The layout tests do not prove that the window really paints what the helpers compute, so this file needs screen tests too.

For the title test I loop over positions and gradients: a left linear blue-to-black, a right reflected red-green-red, a top solid yellow, a bottom linear from red to blue, and two solid bands with the text "Parvolux". The skin's bevel is one pixel, so I take the band to be the window rect inset by 1, cut to a width of 30 on the named side. A vertical gradient starts at the bottom and ends at the top, and a horizontal one runs left to right. So I sample near the bottom and top edges in the first case and near the left and right edges in the second. I stay two pixels inside the band so I do not hit an edge strip by accident. The middle sample matters only for the reflected case, where the end colour sits in the centre, and for the solid band; the linear cases skip it. I find white anywhere in the band exactly when Text is non-empty, since the title font is white. Row 0's top must sit one frame pixel plus the band width below the window top for atTop, and the last row's bottom must do the same against the bottom for atBottom. Otherwise both offsets are just the frame.

The selection tests share setup, so I am adding a fixture helper. It ORs extra flags into the options, sets the Frame and Border margins and the Frame, FrameShadow and Border colours, opens the menu at 100,100, sends WM_AM2000_SELECTROW for row 0 and pumps. Options live on the fixture's menu and carry over between loop cases, so each case has to clear its flags again after CloseMenus.

With a frame width of 2 I check the two outer diagonals and a point five pixels along each edge. The frame colour belongs on the top-left and the shadow on the bottom-right, shifted outward by a "reach". The reach is 0 without mfNoSharpJoints and 2 with it, which matches a border of 2. The pixel at (2,2) in from the frame corner must not be frame colour, because that is the fill. When there is a border and no reach, the pixel just left of the row must still be border colour. Row 1 must carry no frame at all.

The riskiest edge is what happens when a selection that spread over the border moves away. The old row has to give the border back, or stale frame pixels stay in the margin. So a separate test uses a frame width of 1 and a border of 2, with frame and shadow set to the same colour so either side reads the same. It confirms the frame at two pixels left of row 0 and then selects row 1. It then expects border colour at both border columns on each side of row 0's midline, and the frame now beside row 1.

Every test saves a screenshot of the window so failures can be inspected. Checks use exact colours, since all fills here are solid GDI fills with no dithering.